A GIF whose file ends partway through its last frame is refused outright. Today the reader ends in the abort flag as soon as the image data runs out, even when a large part of the frame's codes are present. Other decoders, Pillow among them, show such a truncated file: they decode the codes that are there and leave the rest of the frame unfilled. We want the same behaviour, for the decoded frame and for the frame count, for skipped frames and in preview. Files cut before the frame's code stream begins should still be refused.

Right now a stream that ends inside the sub-blocks counts as a failure everywhere. ReadSubBlocks in the LZW code returns false when it cannot read a length byte, or when a sub-block comes up short. The GIF reader's SkipSubBlocks does the same: it sets ok_ to false when the length byte is missing or when the position plus the length goes past GetSize. As a result, a frame whose file is cut after several kilobytes of valid codes gives nothing at all. The caller also hits `break` when it skips a frame that is not the one requested, and in the preview path. The existing damaged-files test even has a "cut in image data" case that expects this refusal.

The fix is to treat the end of the stream as if it were the terminator. In ReadSubBlocks, a missing length byte returns true. A short read keeps the bytes it did get, clamping the count between 0 and the requested length, and then returns true. The only failure left is growing past kMaxCodeStreamBytes. In SkipSubBlocks I make the function void: a length of zero or a failed read ends the loop, and the position is clamped to GetSize. I could keep a bool and make only the decode path lenient. But then skipping a frame would disagree with decoding it, and the frame count and the `ImageCount != GIF_ImageIndex` path would differ depending on which frame was asked for. One rule for both is simpler. The extension paths call SkipSubBlocks too, so they can no longer break there.

The boundary that stays is the minimum code size byte. If it is missing, the frame's code stream never started. Decode fails at that point, and the skip and preview paths still break when Byte1 returns a negative value. A cut inside the header, the colour table or the image descriptor is still refused, as before. Pixels the codes never reach stay as they were, because Decode already returns early on empty codes, and a stream that runs dry presumably leaves the rest alone.

The damaged-files test needs updating. I drop the "cut in image data" case, and I move the last cut from imageAt + 12 to imageAt + 10 so it falls before the minimum code size. In the LZW unit tests, the "sub-block cut short", "terminator missing" and "only the code size" hostile cases no longer fail, so they go. The hostile harness can then always append ";trailing". Those cut cases probably deserve their own decode-to-the-end tests.

For the codec test, I build a two-frame 40x30 file with ImageMagick and locate the last frame's separator, its code size byte, its sub-block length bytes and its terminator. Then I cut the file in several places: whole, trailer gone, terminator gone, just after a length byte, inside a sub-block, between sub-blocks, inside the last sub-block, and in the header, the colour table, the descriptor and right before the code size. I run each cut with both the row-by-row hook and a whole-frame decoder hook.

A cut that reads must match, pixel by pixel including the mask, the same file closed at the cut: the kept bytes re-blocked, with a terminator and trailer added. It must also match Pillow's whole-file result over the rows the codes can reach. At most 12 bits per code gives a lower bound, after subtracting a few codes for the clear code and its neighbours. The count must be 2, reading frame 0 must still work, and preview must report the width. The refused cuts must return false.